The conversions window (Form5) has a steps button but no way into practice. Its sibling windows are gaining one: arithmetic, numbers, fractions, equations and trigonometry. A pupil who has just converted a value should be able to open conversions exercises from the same window, as elsewhere.

Form5's constructor builds its option buttons and the frame, then calls offerSteps(this, {Te2}), but never offerPractice. Unlike the calculator, equation, fraction and trigonometry windows, which are each getting a practice door, it gives the pupil no route into exercises on this topic. I follow the same pattern as the other windows. I include kit/practicedoor.h and call offerPractice(this, "conversions") right after offerSteps, so both buttons are placed the same way. I don't wire a custom button, because the shared helper already handles placement and opening. The screenshot tool can also find the door through practiceOf.

The topic key "conversions" has to match a topic the practice module knows, and I still need to check that. Tab order follows the call and starts from the right-hand column. It probably doesn't include the new button, and that is worth a look. A test should check that Form5 now has a practice door and that it opens a practice window without overlapping other controls.